Files written from a DAT carry a time reference counted from the tape's absolute time 00:00:00:00. Broadcast WAV readers expect time of day since midnight, so they place our files wrongly. The date packs hold the real recording time, and that is what should be used. File references are also random today, so reading the same tape twice, or reading it once more from an image, gives unrelated references. They should instead follow from what the frames hold. The coding history should also name the tape's absolute time and any image the audio passed through.

Right now track_time_reference reads the absolute time code of the file's first frame. It turns hours, minutes and seconds into frames at 100 frames per 3 seconds, adds the frame field, and scales by rate. That is a tape position, not a time of day, so the BWF TimeReference field ends up meaning something other than what the format intends. The recording time does exist, in the first valid date pack that track_meta_take keeps. However, that pack can arrive some frames after the file's first sample.

So TrackMeta needs a date_sample field: the sample pairs already taken when the date pack is stored. track_time_reference then reads hours, minutes and seconds from date.time and returns 0 when any field is out of range (hours over 23, minutes or seconds over 59). It subtracts date_sample from that instant, taking both modulo one day of samples so that a recording which began just before midnight wraps around and does not underflow. I keep the absolute time, but move it into the coding history, where it still describes the tape.

For references, I drop the getrandom-based make_reference in favour of an identity built from content. Each frame folds a few values into two 64-bit lanes: its absolute code (or a marker when that code is invalid), program kind and number, the date pack, the byte count, and up to the first 64 bytes of PCM. A second reading of the same tape then folds the same values. Random bits can never give that. Hashing all of the audio would cost more than this needs. A negative byte count copies nothing.

track_coding_history gains an image argument, and every caller has to pass it, with "" when there is no image. The first line grows: the format bounds the image with %.100s, and kCodingHistoryBytes goes from 318 to 446 so that the fixed-size bext chunk still holds it.

Tests should check several things. The time reference should equal the pack time minus date_sample, wrap correctly across midnight, and be 0 for out-of-range fields. Two readings of the same frames should give equal lanes and frame counts. The coding history should name the image only when one is given.